Many gumps check whether the double-click window has passed by writing out the same comparison of the current time minus the press time against the system double-click time, cast each time. The copies vary in strict versus inclusive form. I want one shared, consistent check that every gump uses, so the timing behaves the same everywhere.

In CChoiceListGump::Tick, the one-click state expires when GetTimeMs() minus firstClickTime is strictly greater than GetDoubleClickTime() cast to M_DWORD. At that point it resets clickState and turns a held button into a long press. Other gumps do the inverse check inline, using <= to detect a second click. The two forms need to stay exact complements, and keeping them as loose copies makes drift likely. Because the subtraction is on unsigned M_DWORD values, it probably still works when the tick counter wraps, and the shared helper must keep that.

I'm putting the test into a shared header, gumps/ClickTiming.h, as WithinDoubleClick(start) with an optional now. The helper returns the inclusive form, so expiry here becomes !WithinDoubleClick(firstClickTime). Callers that already read the time once, like the map gump, can pass it in. A test should pin the boundary: exactly the double-click time counts as within, one more millisecond counts as expired, and wraparound is handled. The include has to be reachable from each gump that uses the helper.